Pages such as the home page can only be built against the full top-level window, so they cannot be constructed or tested without the real window, its toolbars and its dialogs. Pages should depend only on the few frame services they actually use.

Today every page, the page registry and the registration lambdas take a MainFrame&. Page keeps that reference and hands it to subclasses through frame(). HomePage includes MainFrame.h, and its Exit button calls frame().close(), which is QWidget's close. So any test of a page needs a complete MainFrame. The fix is an abstract PageHost that lists what pages call: ShowPage, pageAvailable, openHelp, OnPatientManager, OnAbout, showPageStatus, UpdateCommandUI, OnCommand, toolbarTools, state and prompter. MainFrame inherits it alongside QMainWindow and marks those members override.

close() belongs to QWidget, so the interface gets a quit() and HomePage calls that instead. MainFrame has to implement quit(), and it should probably just close the window so Exit still ends the program. Forward declaring PageHost would be enough for the page headers, but MainFrame.h has to include PageHost.h because MainFrame inherits from it. The .cpp files include PageHost.h, and the other page constructors (LivePage, ReplayPage, RecordsPage, DownloadPage, AnalysisPage) switch to PageHost& as well. Tests should build HomePage on a fake host and check that kExit calls quit() once. MainFrame's existing behaviour must not change.